Money amounts have no display form yet, so each screen would format balances its own way. They should read in the Turkish "#,##0.00" style: 1.234,56, 0,00, -12,50. Converting a double into Money also has no defined result for NaN or very large values. NaN should give zero, and huge amounts should be held at a fixed limit so that totals cannot overflow.

Today Money holds a qint64 count of kuruş. fromDouble rounds to the kuruş, halves to even, judged on the value's shortest decimal form. Its contract says nothing about NaN, infinities, or magnitudes past what 64 bits can hold. Turning such a double into an integer is undefined, and operator+ and += add raw kuruş with no checks. I will define the edge behaviour in fromDouble instead: NaN gives zero, and anything beyond ±kMaxKurus is held at that bound. The bound is 10^17 kuruş, which is 10^15 TL and far past any real balance. Because it is so far below the qint64 range, adding clamped values stays well inside 64 bits. Putting the check in every operator would slow the common path for a case that should never occur.

For display I am adding toText() on Money itself, so every screen shares one "#,##0.00" rendering with a comma decimal and dot grouping. Working from the integer kuruş, rather than from toDouble, probably avoids drift from binary fractions. The header now needs QString. The test should cover NaN, both infinities and 1e300 landing on 0 and ±kMaxKurus, and the documented outputs 1.234,56, 0,00 and -12,50.